The command-line help for the link checker has fallen behind what the tool does. The exit-status footer says code 3 means only that a repair stopped at a failure, yet a refused repair also ends with 3. The --jobs text gives no promise about output when more links are tested at once. The --scan text does not say which scanner is the default or that the HTML scanner also checks links inside the site. The --links text leaves out the extra field that appears with --scan html. Users read the help to script around the tool, so it has to be accurate.

The parser builds its help from the description strings passed to AddFlag, AddValue and AddRunValue, plus the kFooter text. At the moment the footer ties exit status 3 only to "a repair stopped at a failure". That probably no longer covers every case, because a repair that is refused also exits with 3, and a script reading the code cannot tell what went wrong. I am rewording it as "stopped at a failure or was refused". I also re-wrap the footer so that its lines still fit inside the existing line width, which puts "Ctrl+C." on a line of its own.

The option descriptions need the same kind of correction. The -j,--jobs text gives the 1 to 256 range and the default of 1, but it says nothing about determinism. I want it to state that the report and the log are the same for any N, because people deciding whether to parallelise care about exactly that. Before I promise it, I still need to confirm that the run code orders its output independently of completion order. The --scan text currently names classic and html as if they were equal. It should say that classic is the default and that the HTML parser also checks links inside the site. The --links text should say that with --scan html a fourth field, the local link's target, is printed. I am only changing the text. The parsing lambdas and the validation message "the scanner is classic or html" stay as they are.

These descriptions are now long, so I split each one with an embedded newline and leave the continuation text without leading spaces in the help output. I need to check that the help formatter handles an embedded newline cleanly. A test should render --help and compare it with expected text, covering the new footer wording and the wrapped option descriptions.